Opening a register tab on a long register makes the clerk wait. The whole list is read before anything shows, so a register of many thousands of records leaves the window blank and unresponsive. What is wanted: the first part of the list appears at once and can be browsed, and the rest arrives behind it. The status bar should show that reading is still going on. Anything that needs every row, such as narrowing, sorting or exporting, must still give a correct result. The record that was current before a reload should become current again once it arrives. A read that fails should be reported to the clerk.

Today `register_tab::load` cancels nothing and calls `list_register`, which fills `page_.dw_1` with the whole register in one retrieve. After that it restores the previously current record by its key with `find_listed`, relists the model, fits the columns once, and selects the current row. Everything blocks until the last row is in. With 100,000 rows, which is the size the narrowing delay is tuned for, the clerk stares at nothing.

The data layer now has `list_register_first`, which retrieves up to a given number of rows ordered by key. When the page is full it marks the page as partial, and `page_.partial()` reports that. It also has `list_next_records` and `count_listed_register` for reading and counting the rest. I want the tab to load only the first `k_first_page_rows`. It then hands the rest to a `register_stream` owned by the tab, which appends rows in the background and signals `rows_added`, `finished` and `failed`. I could instead call `page_.complete(s)` lazily, but that still blocks on first use. A stream lets the list fill in while the clerk works. The model gets `set_reading` and `rows_appended` so the view grows without being reset, and it defers a sort asked for while reading.

The awkward part is keeping the current record. If its key is not in the first page and the list is partial, I remember it in `wanted_key_`. Each time rows are added I scan the rows from the row count last seen in `read_rows_` up to the new count for that key. When I find it I make it current, with `syncing_` set so the selection handler doesn't treat the move as a clerk's choice. If the clerk does pick a row meanwhile, the `currentRowChanged` handler clears `wanted_key_`, so their choice wins. When reading finishes I clear it too. A key that never arrived was deleted. On finish I also call `show_sort`, because a sort may have been held back, and I emit `reading_finished` so main_window can refresh an open record dialog whose place in the list is now known. On failure the model stops reading and the rows already read stay as the working list. I emit `reading_failed` with the reason, which main_window shows in a message box.

Every path that needs the full list has to wait for it. `shown_rows` calls `finish_reading` first, which puts up the wait cursor and drives the stream to the end synchronously. `finish_narrowing` does the same, but only when a narrowing is pending, so a plain finish does not force a full read. `load` cancels any running stream before re-listing, since those rows belong to the old list. `sync`, `follow` and `after_save` touch the data window, so they call `stream_->settle()` first to keep a half-applied batch from racing the reload. What settle does exactly is defined in the stream class and still needs a look. The status bar reads `reading()` and `reading_expected()` on each `reading_progressed`.

Edge cases: a register shorter than the first page is not partial. The model is told it is not reading, and no stream starts. `fit_columns` runs only on the first successful load, so column widths come from the first page only. That seems acceptable, and `after_save` grows them later anyway. The scan starts at `std::max(1L, before)` so an empty first page still checks row 1.

Tests should pin down several things. A register larger than the page lists the page at once and grows to the full count. A previously current record beyond the first page becomes current when it arrives, unless the clerk moved first. `shown_rows` during reading returns every row. A reload mid-read leaves no stale rows behind. A failing stream keeps the rows already read and emits `reading_failed`.